When a site is built, every item without a usable picture gets a full copy of the default picture under both of its names. With thousands of such items, that is thousands of identical files written to disk, which wastes time and space. The default pictures should cost far less to write, while still replacing any older files left under those names by an earlier build.

Today the queue's `make` calls `WriteDefaultItemPictures`, which writes the default bytes in full with `platform::writeFileUnsynced` for the large and the small name of each item. I want the default picture written out once. Every later item then gets a hard link to that first file, through a new platform helper, `linkFileUnsynced`. The queue's `State` remembers the first path under its mutex, so all worker threads share it. If linking fails, for example on a file system without hard links or across devices, the code falls back to writing the bytes. Only a failed write ends the work.

The tricky part is a site that was built before. `link` fails with EEXIST when the target name is taken. So the helper links the file under a temporary dot-name in the same folder and renames it over the old file, which means the name always shows either the old file or the new one. It tries up to eight temporary names and removes the temporary one if the rename fails. Since the names now share one file, editing one picture in place would change them all, and the header comment has to say so.

The test should seed six old files for three items and run the queue with one thread. It should then check that exactly six files remain, though `entryList(QDir::Files)` leaves out hidden files, so the dot-named temporaries would not be counted. Finally, it overwrites the data folder's default picture and checks that every site file still holds the original default bytes, which shows the site files are not links back to the source.